On a held call, or during a burst of lost packets, some codecs stop behaving once audio resumes. This is worst with speex on a steady tone such as ring-back or key tones. The decoder fills the gap with loud noise and never recovers. After any length of loss, concealment should fade to quiet and the tone should come back clean once packets return. Every codec should be checked for this.

Today the round-trip test only checks that a single concealed frame is not silent. It never exercises a long run of concealment or what decoding looks like afterwards. The speex codec currently conceals by calling speex_decode_int with no bits. That advances the decoder by an invented frame, and on a steady tone this alone drives it into lasting noise. I am dropping that override in favour of the base Codec::conceal fading repeat. That path leaves the decoder state untouched, and decode now calls remember so the repeat has a frame to work from. Separately, the stream stops flushing the jitter buffer on hold and gates incoming RTP with a receive flag instead, so the decoder stays in step with the far encoder. The fix is made in the codec and the stream rather than by special-casing the test.

The test extends the parameterised round trip. First comes a short burst of three concealed frames interleaved with real decodes. Then comes a hundred-frame gap where the source keeps running but only conceal is called, like two seconds of hold. The last twenty frames of the gap must have RMS under 1000, so the fill fades and does not grow into noise. Then forty real frames are decoded and the first ten skipped to let the decoder settle. On the rest I require a 1000 Hz tone ratio above 0.8 and RMS below 12000, which catches a decoder left noisy or clipping.